The storage service cannot be built without the whole server context, even though it only needs the database, the clock, the JWT signer and the directory that holds object files. That makes it hard to test alone and hides what it really depends on. Its per-user cleanup also deletes database rows itself, so it cannot fit cleanly inside a larger user-deletion step. I want the service to receive exactly what it uses, and I want cleanup to only delete the files of objects whose rows are already gone. A missing file must not be an error. Behaviour otherwise stays as it is.

Right now StorageService keeps a ServerContext reference and reaches through it for everything. It uses _ctx.db for inserts, selects and deletes, _ctx.clock for upload timestamps and for signing and checking expiry, _ctx.jwt to sign and verify storage-sign tokens, and _ctx.objectsDir() to find where each object's bytes live. Nothing else in the context is touched. The same pattern runs through AuthService and SessionTokens, which are being moved to explicit dependencies too, so storage should follow the same shape.

I'll have the constructor take a Database&, a const Clock&, a const Jwt& and a filesystem path for the objects directory, and store the path by value. The header can then forward-declare Clock, Database and Jwt instead of ServerContext. It needs <filesystem> for the path member and <vector> for the new cleanup signature. Most method bodies change mechanically: _ctx.db becomes _db, _ctx.clock becomes _clock, _ctx.jwt becomes _jwt, and _ctx.objectsDir() becomes _objectsDir. The upload size check, the rollback of the written file on SqlError, the owner filter in remove, the expiresIn bounds in sign, and the token checks in openSigned all stay exactly as they are.

The real design change is in removeAllOf. Today it selects the user's object ids, deletes each file, then runs its own DELETE on storage_objects. Its header comment says the rows "go with the user", yet the code deletes them itself. It also removes files before the rows are gone. If user deletion runs inside a transaction that later rolls back, the rows probably survive while their files have already been deleted. I could keep the method and give it a Database, but then storage still owns part of user deletion. Instead I'll replace it with a method that takes a list of object ids and only removes their files, with the rule that a missing file is no error. The caller deletes the rows as part of its own work, collects the ids, and passes them in once the rows are gone.

The caller of removeAllOf still needs a look. It is probably the user-deletion path, and it has to change to gather the object ids and delete the rows itself. Whatever builds StorageService must now pass the database, clock, JWT signer and objects directory explicitly instead of the context.

For edge cases: an empty id list should do nothing. An id with no file on disk is ignored through the error_code overload of fs::remove. Ids come from our own rows, which are UUIDs from crypto::newUuid, so joining them onto _objectsDir stays inside the directory. The new method no longer touches the database at all, which is the point.

A test should build the service from a temporary directory, a controllable clock and a Jwt. It should check that upload writes a file named by the returned id under that directory. It should check that openSigned rejects a token once the clock passes exp, where exp equal to now already counts as expired. It should check that the file-removal method deletes the named files, leaves others in place, and does not throw for ids whose files are already gone. A separate test on the user-deletion path should pin down that both the rows and the files end up gone.